The source no longer matches the project's formatting style. In this CLI maps command file and others across the tree, several things drift from it. Some lines run past the column limit. Switch cases keep their return on the same line as the label. A chained conditional is aligned by hand. The nlohmann/json include sits in its own block instead of with the other angle-bracket headers. Tests and headers have similar drift. The whole tree should read as the formatter would leave it, so reviews show only real changes and nobody has to hand-format anything. Behaviour must stay exactly the same.

Right now the file puts `<nlohmann/json.hpp>` in a separate group above the standard headers. `PrintJson` has a `fprintf` call that runs past the column limit. `Downloads` puts its `fputs` on the same line as the `if`. `ResultText` writes each `case` and its `return` on one line. In `RunDownload`, the `--line` mapping is a nested conditional wrapped by hand. The ownership-refusal message is indented under `fputs(` instead of breaking after the open paren. The `DownloadAll` loop condition is split over two lines even though it fits on one. None of this is wrong. It just isn't what the formatter produces, so each editor pass brings whitespace noise into the file.

The cause is simply that these files were never run through the formatter, or were touched by hand afterwards. The fix is to run the project's clang-format config over the tree and keep its output. I won't tweak the config to match the current layout, and I won't touch up only the worst spots, because any file left unformatted comes back as noise on the next save. Doing it across the tree means the file-copy helpers, the list model header and the query engine and server list tests change too. In those, comment columns get realigned, long calls get wrapped, and include blocks get regrouped and sorted. In the server list test, `servers/server_list.h` moves up as the main header for the file.

I need to watch a few spots where layout touches meaning. The include reorder has to be harmless: moving the JSON header among the other system headers changes only the order, and none of these headers should depend on that. In the nested conditional, the mapping itself must survive: us1 goes to `kMirror1`, us2 to `kMirror3`, telecom to `kMirror2`, and anything else to nullptr, which ends in `Usage()`. The comment above it still documents the node numbering. The split literals in the query engine test need the closest check. The formatter breaks `"\xFF\xFF\xFF\xFF" "A"` and `"I\x11" "done\0"` across lines. Adjacent literals still concatenate, and the explicit lengths of 5 and 11 stay. Keeping `"I\x11"` apart from `"done"` matters, because otherwise the hex escape would swallow the `d`. The formatter keeps those literals separate, so the bytes come out the same.

The user-visible message text has to stay byte-for-byte the same. That covers the "map downloads are not available" line and the "another Brindle program (the window)" refusal, which only change where their pieces wrap. `ResultText` still returns the same four strings, with "pending" as the fallthrough.

Since behaviour doesn't change, no new test is needed. What matters is that the existing suites build and pass unchanged: the query engine challenge test, the server list test and the maps CLI paths. A format check in CI would hold the tree to this style from now on, but whether one exists still needs a look.